The `WindowParts` member that holds the message window is called `mess`, which reads like "a mess" and hides what it points at. It should carry a clear, descriptive name everywhere it is used, with no change in behaviour, so the code reads plainly to the next maintainer.

Today `WindowParts::mess` holds the `MessageWindow` pointer. `MainWindow` reaches it in several places. `exitClicked` uses it to ask "Leave this match?" and checks `asking()` first. `dropAStaleQuestion` uses it to drop a question once the match is no longer in progress. `setWindows` stores it and has it follow the main window's scale, and `closing` hides it. `WindowParts` uses it in the `showMessage` helpers, and the test probe reads its text. The name sits next to `options` and `scores`, which are clear, so `mess` stands out as the odd one. I'm renaming the field to `messageWindow` rather than adding an accessor or alias, because a plain rename keeps the struct simple and every use changes in step.

The `setWindows` parameter and the soak test's locals get matching names. I'm also renaming `score` and `opt` in the test harness, since they are local to that file. Null checks and call order have to stay exactly the same. There is nothing new to test. The build and the existing soak and probe runs must still pass, and the probe's "message" output should be unchanged.